The check and dump tools stay silent when a category file holds page designs the program does not recognise. Such files count as clean even though those pages are shown only by their field positions. The tools should name the unknown designs and stop treating the file as clean.

Right now checkLine reports only the status word and the damaged flag, and runCheck counts a file as clean when the status is 0 and it is not damaged. runDump's exit code follows the same rule. LoadedCategory never records whether a page's design is known, so nothing can report it. I will have loadCategoryQuietly collect each unknown design once, in order of first appearance, by checking whether designCode returns DESIGN_UNDEFINED. These go in a list on LoadedCategory, which saves both tools from rescanning the pages.

checkLine gets an optional list with an empty default. It appends the names after the damaged note and keeps one trailing newline. Callers that do not pass a list keep today's text. Dump needs a separate warning function because its JSON goes to out, and a note on err keeps that output valid. The JSON also carries the list. Tests should cover:
- a repeated unknown design is listed once;
- a line with both damage and unknown designs;
- an empty list gives unchanged text;
- the exit code is not clean when only unknown designs are present.